The key list's tests only exercise short or ASCII keys. Real keys can be as long as a unit's key and can hold GBK bytes above 0x7F. We need assurance that full-length keys differing at any position, including high bytes, are ordered byte by byte as unsigned values, the same way an ordered set of strings orders them. This must hold both for stored keys and for prefix lookups.

The existing KeyList tests check it against a reference ordered set through splits and erases, probably with short keys. Nothing pins down ordering when keys reach the full key length the list is built with, or when they contain bytes at and above 0x80. If any comparison in KeyList treats bytes as signed char, keys with GBK bytes would sort before ASCII ones, disagreeing with std::string ordering. A comparison that handles only part of the key, or handles the tail differently, would misorder keys that differ only near the end. I want a test that catches either fault. I still need to check how the comparison is done internally, and fix it if it is signed or partial.

My plan is to build a KeyList with length 27 and insert 3000 keys with a fixed seed. Each key is all '0' except for one or two random positions. Those positions take values from an alphabet that straddles the signed boundary: 0x7F, 0x80, 0xB1 and 0xFF, along with space, '0' and 'A'. Keys that are almost all the same force comparisons deep into the key. Then ExpectSame checks the full order against the Ref set. After that, 2000 lower_bound probes use random prefixes of length 1 to 27 with rec 0. Each probe's result must match the reference's position, key and rec, so prefix ordering is covered as well.